An input often holds several pattern tables, one per frequency, but the converter writes only one pattern file per run. To get all of them today I have to run it once per table with --table. Each file also ends up on its own 0 dB reference, so the files cannot be compared with each other. I want one run (--all) that writes every table as its own pattern file, into the current folder or a folder I name. The files should carry predictable names that sort in table order, all share the input's largest gain as reference, and be listed as they are written.

Right now `run` reads the input and then does one of two things: it lists the tables, or it calls `convert` to write one file in the chosen format. A multi-frequency input therefore needs one run per table, each with --table. Each of those conversions is referenced to its own table, so the relative level between frequencies is lost. The `convert_sweep` function already does the shared-reference work. It takes the largest total gain plus `dbi_at_0_db` across all tables, sets `zero_db_at_dbi` to it, and names each file with `sweep_file_name`, giving STEM_NN_FREQMHz.pat. But it takes a `Listing`, and what `read_input` hands me is an `Input` with a vector of `PatternTable`s that may come from other sources.

I won't rebuild a listing from those tables. Instead I'll factor the loop into a shared `sweep_tables` helper and add a second `convert_sweep` that takes a span of tables. That overload writes each table with `pattern_file_of`, titled by the table's own labels. It refuses an empty span with a `ConversionError`, which probably goes down the same exit-1 path as other conversion errors; I should check that. The naming and the common reference then stay in one place for both callers.

On the command side I'll add `--all` to `CommandLine` and to the usage text, and refuse three combinations in `check_combinations`: --all with --list, with --table, and with any format other than pattern. The existing rule that --sync needs -o still holds, and here -o names a folder rather than a file. `sweep_folder` returns an empty path when there is no -o, so `folder / file.name` is just the name in the current folder. If -o names something that exists but is not a directory, I throw `SaveFailure` with "it is no folder". Otherwise I create the folder with `create_directories` and report its error if it fails.

Each file goes through `replace_file` exactly as a single conversion's output does, with the same sync choice and pattern file kind, and its path is printed to standard output only after it is written. That makes the printed list an honest record of what exists. This matters because a failure partway leaves the earlier files in place. The exit-status text has to say so, since it currently promises that nothing is written on status 1. A `SaveFailure` from inside the sweep carries no path, so I rethrow it prefixed with the file's path. The catch in `run` then can't use `line.output_path`, which is a folder or absent here. With --all it prints the failure's own text, and otherwise it keeps the old output-path prefix. `sweep_folder`'s own failures already name the folder, so they fit the same branch.

With the dBi scale I still call `warn_when_above_zero` once, using the same largest gain across all tables that the sweep uses as its reference. Calling `input.tables.front()` there is fine, because `convert_sweep` has already thrown if the list were empty.

Tests should pin down several things. The number of files and their names should match, with zero-padded numbers and three-decimal frequencies. The stdout lines should come in table order. A quieter table's file should not peak at 0 dB, which shows the shared reference. The three refused combinations should exit with status 2. An -o pointing at a regular file should fail with status 1 and the file's name in the message. A missing -o folder should be created. A write failure should report the exact file that failed.